Between test scripts, the session is supposed to end every leftover copy of corvex.exe and vantrel.exe except the one it is driving. Today it only finds copies through their top-level windows. A copy that has not yet shown its main window, or has already closed it, survives. That copy still holds the program's single instance, so the next script's start hands its file over to the leftover copy and exits. The script then runs against the wrong process or fails. Every stray copy should be ended whether or not it has a window, so each script starts clean.

Session::EndPrograms walks the top-level windows. It skips any window that is neither the program's nor a target window, and it skips our own program_.Id(). For every other owning process it opens a handle with PROCESS_TERMINATE | SYNCHRONIZE, terminates the process with code 99 and waits up to 5000 ms. Separately, CopiesRunning already takes a Toolhelp process snapshot and counts entries whose szExeFile matches an executable name case-insensitively. So the file already has a way to find processes by image name. EndPrograms just doesn't use it.

The cause is that the window walk only sees processes that currently own a window. A copy that is still starting up, or one that has destroyed its main window but not yet exited, never appears in the walk. Yet it still holds the single-instance claim, so the next launch forwards to it and quits. I want a second sweep after the window pass. It runs over the process list for corvex.exe and vantrel.exe and ends every match except program_.Id(). I'm keeping the window pass and not replacing it, because it may catch target-window processes that aren't among those two image names. The process sweep covers what the window pass misses.

To avoid duplicating code, I'll lift the snapshot loop out of CopiesRunning into a helper in the anonymous namespace that returns the matching PIDs. CopiesRunning then becomes the size of that list. I'll also pull the open/terminate/wait sequence into a helper, so both passes share it. Neither pass may end program_ itself. A process already killed by the window pass may still show up in the snapshot if it hasn't fully exited. OpenProcess on it then either fails, which the null check handles, or terminates something already dying, which is harmless. PIDs can be reused between snapshot and open, but the name filter makes a wrong hit unlikely.

A test should launch a second copy of the program without letting it create a window, or after closing its window. It should then call EndPrograms and check that CopiesRunning reports only our own copy. It should also check that a following script start actually runs in a fresh process rather than handing off.